The picture test and the frame benchmark each build their own fallback set of four textures. The test uses striped textures and the benchmark uses checkered ones, and each copy lives in its own file. One shared helper that writes a single set of four striped textures is wanted, so both tools draw the same kind of texture and there is only one copy to maintain.

Today the picture test's environment setup has its own TEXTURE_SIZE and STRIPE constants and a striped() function. It calls write_datafile with four striped 64×64 textures, each in two colours of its own, chosen so that a wrong texture coordinate or a wrong texture shows up. The frame benchmark has a similar function, checker(), with 8-pixel squares and muted colours. The two pieces of code do the same job. I'll move the striped version into the test helpers next to write_datafile and uniform_image, as a function that writes the whole four-texture file and returns whether it succeeded. I pick the stripes over the checkers because stripes are what make texturing mistakes visible in the test. For the benchmark the look of the textures probably doesn't matter, so it can switch to the same file.

Both callers then just pass a path. The test keeps its ASSERT_TRUE on the result. The benchmark ignores the result, as it already did with write_datafile. The pattern, the sizes and the eight colours must stay exactly as the test has them, or the reference comparison would be checking different pictures. The benchmark's usage comment changes from "generated" to "striped", and its GENERATED_TEXTURE_SIZE constant goes away. After the move, the test passing unchanged against the reference view is the check that the textures come out the same.